The S7 tool's data block generator has no German messages for when its fields are filled in wrongly or its external program is missing or not runnable. Users need clear feedback on a bad DB number, version, block name or file name, and on a missing or unusable generator.

This header holds the user-facing German strings as inline constexpr string_views in namespace kamdex, grouped by area. The logic messages end at kNoLogicForModule, and nothing yet covers the S7 data block generator. The dialog that validates its fields and launches the generator needs fixed texts for each failure: the DB number must be a whole number from 1 to 65535, the version must have the form Zahl.Zahl such as 1.0, the name must be non-empty with no spaces or quotes, and the file name must have no quotes or control characters. The two generator messages carry a %s for the program path, so the caller probably formats them printf-style and must pass exactly one string. I also keep the CSV file name s7csv.csv here, so the writer and the generator call agree on it.

I add a new commented section rather than scattering literals in the dialog code, which matches the file's existing style. The validation code and the program launch live elsewhere, and they still need a look so that each check gives the matching message. Tests should check the boundary values 0, 1, 65535 and 65536, a version without a dot, names with a space or a quote, a missing program path and a program that is not executable, and they should confirm that the path appears where %s stands.